A commit keeps its temporary files and the backups of the data sets it replaces as hidden files directly in the data directory, next to the data sets. Any other user who can write that directory can move, exchange or replace one of them between the moment a commit checks it and the moment it renames it, so a commit or roll-back may end up acting on a file it never made. Each step should keep its temporaries and backups where no other user can reach them. Journals and backups left by earlier versions must still roll back.

Today `make_temp` creates a locked temporary "beside" the data set in `dir`. A backup is `.FILE.zhost-PID-XXXXXX.old` in the same place, and `backup_name_of` accepts only that form. Locking stops another run's sweep from removing the file. It does nothing about another user renaming something else onto that name, because any name in a shared, writable directory can be swapped before a later check-then-rename. Checking more often with lstat would leave the same gap.

I want each step to have its own directory inside the data directory, named `.zhost-step-PID-XXXXXX` and created by mkdtemp, so it is mode 0700 and creation fails if the name exists. I keep an open descriptor to it, because renames then go through renameat from that descriptor and no longer depend on the directory's name. After opening it I check with fstat that it is owned by the effective uid and that its group and other permission bits are clear. The directory is registered with the signal cleanup, which runs rmdir on it after unlinking the files, so a directory that still holds backups survives for the roll-back. `remove_private_dir` also removes it only when it is empty. Knock-on changes: the rename hook takes directory descriptors, `write_journal` writes inside the private directory, and recovery checks a journal's `PRIVATE/` prefix with lstat and ownership, since another user could leave a directory of their own at that name. The sweep still needs a look so that it recognises these directories.

Tests should cover the following. `backup_name_of` should accept both the private form and the old form beside the data set, and reject any other directory prefix. `private_dir_name` should reject a sign after the mark, a suffix that is not six characters, and a suffix containing `/` or `.`. The private directory should be created with mode 0700. A roll-back should not treat a backup under someone else's directory, or a directory others can enter, as present.